Grids that show a shared table render every field as plain left-aligned text. Logical fields come out as bare stored letters, numbers don't line up, and a grid has no way to size columns from field widths before any rows exist. Logical fields should appear as check marks and numeric values should be right-aligned. Grid subclasses built on the base model also need a way to reach the attached view and each column's field definition.

Right now TableModel::data answers only Qt::DisplayRole. It returns the table's text for the field mapped to the column, so a Logical field shows its raw letter and numbers sit left-aligned. headerData also answers only the display role. To fix this I need the column's FieldDef. I'll put that lookup in a protected fieldOf(column) helper that returns null when the column is out of range, the field index is negative, or the table is closed. data and headerData can both use it, and so can a subclass such as the grid model. That subclass also needs the attached view to start editing a newly inserted row, so I'm adding a protected view() accessor rather than having it track the view on its own.

For a logical field, data should answer CheckStateRole and not DisplayRole. Checked means the first character is one of T, t, Y or y. An empty or never-set value counts as unchecked. Numeric and Float fields get right alignment, and logical fields are centred. I'm also adding a horizontal header role, FieldWidthRole, that returns the field's length so the grid can pre-size columns. Tests should cover each logical letter and the empty value, the alignment returned per type, a null result for a missing field, and the width role.